The main window's Save and Save As handlers are near-identical copies: the same loading and open-copy guard, the same saved-state and caption update, the same failure box. Any fix to one must be repeated in the other. Make them share one path without changing what users see.

Today FileSave1Execute and FileSaveAs1Execute each return early when loading_ is set or copy_ is not open. Each then calls a save routine on copy_ and mru_: dbSave for Save, MySaveAs for Save As. On true they call SetSaved(true) and SetCaption(). A ZdException goes to ShowFailure with the label "FileSave1Execute()". The only real difference is which routine runs. Both routines take a dbWorkingCopy& and a dbMRUList& and return bool, so I can pass either one as a plain function pointer to a private helper, along with the label. A flag or a virtual hook would be heavier than the code needs. The helper's declaration goes into the class header next to ShowFailure.

Save As passes the same "FileSave1Execute()" label it passes today, so its failure box reads exactly as before. I note that next to the handler so no one "tidies" it unknowingly. A test should check the early return while loading or with no open copy. It should check that the saved flag and caption change only when the routine returns true. It should also check that each handler's failure box keeps its current call-path text.